Two things are missing from the render tool's video output. An mp4 is always encoded at a single x264 speed, so users cannot trade encode time for quality. The video also lands in the frames output directory under a name the tool picks, so users cannot send it to a path of their own. The wanted outcome is two options. `--video-preset` picks any of x264's nine presets for an mp4. `--video-file` names the video, with the format taken from its extension. Bad combinations must fail at once with one clear line and exit code 2, before anything renders.

Today `FfmpegArguments` takes the format, the piped pixel layout, the output path, the frame size and the rate. It has no way to take an encoder speed, so an mp4 probably always gets one fixed `-preset`. The video is written next to the frames in the `-o` directory under the tool's own name, probably something like `demo.gif`, and the command line cannot place it anywhere else.

For the preset, I will add an optional trailing argument to `FfmpegArguments` that defaults to "medium". Existing callers and tests keep their current behaviour, and the mp4 arguments still carry `-preset medium` when nothing is asked. The preset only means something to x264. A mov, gif or webm build must emit no `-preset` at all, even when one is passed, so the builder checks the format instead of trusting the caller. On the command line, `--video-preset` is checked against x264's list: ultrafast, superfast, veryfast, faster, fast, medium, slow, slower, veryslow. An unknown name gets an error that lists them all. A preset given with `--video gif` or `--video none` is rejected and the message names the conflicting format. I prefer rejecting it over silently ignoring it, because a user who asked for a preset expects it to take effect.

For `--video-file`, the extension decides the format, compared without regard to case so that `title.GIF` works. If the name has no known extension, `--video` has to supply the format. That lets `clip.bin` with `--video gif` work, while `clip.avi` or a bare `clip` alone is an error that suggests .mp4, .gif, .mov or .webm, or `--video`. If the extension and `--video` disagree, that is an error rather than a silent choice of one. Pairing the option with `--video none` is an error, and naming an existing directory is an error too. Every one of these must exit with code 2 and print exactly one line prefixed "ravelline-render: ". The check must run before any rendering, so the `-o` directory is never created.

On success, the parent directories of the named file are created as needed. The finished video must replace any temporary or unfinished files, so none stay behind in that directory. With `--frames-out none`, nothing at all should appear under `-o`. When frames are written, they go to `-o` as before, but the video goes only to the named path, with no second copy under the default name. The "wrote …" line on stdout must report the path the user gave.

The other changes in this work touch popup choice names, alerts for keyframed streams and the writing of time bases. They are separate from the video options and need nothing here.

For tests, a unit test on `FfmpegArguments` pins three cases: the default "medium", a passed "veryfast", and no preset for mov. A loop over tool runs pins the exact preset error messages. A parameterized suite covers each bad `--video-file` case, checking the exit code, the single line, the message prefix and that `-o` is absent. One end-to-end test, skipped when ffmpeg is not on PATH, writes a GIF to an uppercase-extension path in nested new directories. It then checks the GIF89a header, that `-o` is absent and that no unfinished files remain. The same test also covers a name whose extension names no format, `clip.bin`, with `--video gif` alongside frames: one PNG, no `demo.gif`, and the right "wrote" line.